The channel code and its tests use cryptic abbreviated class and header names: FrmCHInfoEdit, FrmCommChInfo, FrmMain, ChInfo, and headers such as frmchinfoedit.h and frmcommchinfo.h. Worse, the interface a window implements is called ChannelTableWindow or ChannelEditWindow, while the concrete widgets have opaque Frm names. Anyone reading the code has to guess which type is the interface and which is the widget. Please rename these types and headers to plain descriptive names that say what each one is. Behaviour must stay exactly the same, and every test should still build and pass.

In the channel edit test today, the fake table is a QWidget that also implements ChannelTableWindow. The real edit window is FrmCHInfoEdit, taken from frmchinfoedit.h. Channel records are ChInfo and the main window is FrmMain. So the name ChannelTableWindow belongs to the abstract interface (currentChannel, setCurrentChannel and redraws), while FrmCommChInfo is the actual window. That is backwards from what a reader expects, and the abbreviations say nothing.

I am going to rename throughout. The widgets become ChannelEditWindow and ChannelTableWindow, with matching headers channeleditwindow.h and channeltablewindow.h. The interfaces they implement become ChannelEditView and ChannelTableView. ChInfo becomes Channel and FrmMain becomes MainWindow. The same pass covers the shell dialogs, giving aboutdialog.h, preferencesdialog.h, passworddialog.h, portdialog.h and languagedialog.h. OptFeatData becomes FunctionSettings and FrmTestData becomes TestDataDialog.

The tricky part is that ChannelTableWindow and ChannelEditWindow already exist as interface names and are being reused for the widgets. Every current use of the old interface names has to move to the View names. If one is missed, it will still compile wherever the signatures happen to line up, but it will point at the wrong type. So FakeTable in the edit test must derive from ChannelTableView, and EditStub in the table test must derive from ChannelEditView. I want to grep for each old interface name before reusing it.

I considered adding typedef aliases so old names keep working during the move. That is impossible for the two names that are swapping meaning. A clean rename in one pass is simpler and leaves nothing half-migrated.

The window keys (kChannelTableWindow, kChannelEditWindow) are registry identifiers, not types, so they stay as they are. Object names such as "frmMain", "MSFlexGrid1", "Combo2", "Text2" and "CommandMove" are found at runtime by findChild. The tests depend on them, so I leave them untouched even though they look old. The same goes for field names like RxFre, OffsetFre, CTCSS_DCS_Decode and IdCode, and for free functions like FindChannel, newChannelEntry and TxColumnText. Keeping the rename to type and header names keeps it mechanical.

In this test file the updates are:
- the includes;
- the FakeTable base class;
- sampleChannel's return type;
- the MainWindow reference and the registerWindow lambda parameter;
- open(), which casts to ChannelEditWindow;
- the control and combo2 helpers;
- the ch() accessor;
- the local Channel variables in the rows, offset, band, VFO, id-code and tx tests.

Other test files and the main window implementation need the same treatment, and the build system probably lists source and header file names, so it needs a look too. No test gains new assertions, because behaviour must not change. The existing suite is the check: the edit tests still open the window through the registry, qobject_cast it to the concrete type, and find controls by object name. The table tests still see their stub receive showChannel calls. If everything compiles and passes, the rename held.